The project's C++ sources no longer agree with the formatting settings. Across the code, tests and benchmark tools, lines run past the column limit, single-statement function bodies sit on one line, and binary operators are placed inconsistently when an expression wraps. Running the formatter therefore rewrites many files, and that noise buries real edits in reviews. The wanted outcome is a tree that already matches the formatter, with no change in behaviour and no test expectation changed, so that a later formatter run changes nothing.

The close-all test builds its expected prompt lists by joining `files->path(...)` with long Japanese literals such as "は変更されています。保存しますか？" and " を保存できませんでした。\n同じ名前のフォルダがあります。". The elements of those lists are aligned under the opening brace of `QStringList{`, which pushes them past the column limit. The single-element comparison in `exitWithCancelKeepsRunning` has the same problem on one line. Nothing is functionally wrong. The layout just isn't what the formatter produces, so the formatter keeps rewriting these lines.

The fix is to restate these spots in the form the formatter wants and change nothing else. For the lists, I break right after `QStringList{` and indent each element one level, keeping the outer parentheses the macro needs because of the commas. For the single-element case, I move the second `QCOMPARE` argument onto its own line. I could shorten the lines by pulling the prompt suffix into a local helper, but that changes the test's structure and goes beyond reformatting. Keeping the literals inline also leaves the expected texts exactly as users will see them. The same sweep has to cover the other files. One-line function bodies outside class definitions get expanded. Long calls and declarations get wrapped. `||` and `+` go at the end of the line instead of the start. Continuation lines for stream operators in the `QTest::newRow` data are redone.

The risky part is silently changing a string or the order of elements while reflowing. The prompts have to stay newest first, c, b, a, and the failed-save case has to keep its two entries. The existing tests are the check: they should pass unchanged. After that, running the formatter over the tree should leave it untouched.